When a user edits a task's details (its notes, priority or tags) on an account that syncs, the edit never reaches the server. Only changes to the task itself, such as name, done state or due date, start a sync. Editing details should be sent just like any other change to the task, so the details on the server and on other clients stay current.

Right now watchTaskWrites subscribes to SQLite's update notifications for the "tasks" table only, and only while the account is configured and logged in. Every notification for "tasks" goes to onTaskWritten with the row id. Details live in task_details, whose row is the task's id, so a write there produces no notification and nothing gets scheduled. The simplest fix follows the existing mechanism. I subscribe to task_details next to tasks and route its notifications through the same onTaskWritten. Because the rowid is the task id, no lookup is needed. Whether watching is still decided by checking "tasks" alone, so the two subscriptions have to be made and dropped together, including on unsubscribe.

The sync's own writes come back too, and the engine tells them apart by counting its writes in m_written. So the sync store has to count a details write as one report. A delete of a task that has details has to count as two reports, on the assumption that the details row goes along with the task and SQLite reports that as well. Otherwise echoed notifications would look like local changes. A test should create a task, then save details through TaskStore, and expect the DESCRIPTION to reach the server without calling sync by hand.